The overview's logic module has grown beyond display helpers. It also matches product-group patterns against articles, which the list, the command-line tool and the benches each need. This logic should live in one shared place so every caller matches the same way and the overview stays small.

Today the overview logic holds three product-group helpers besides StatusFarbe and the difference calculation. WGNMusterPraefix strips the single trailing "*" and raises the illegal-parameter error with "hWGNTest=" plus the pattern if a "*" sits anywhere else. WGNPasst compares a prefix case-insensitively. ArtikelImWGNMuster treats an empty pattern or "*" as matching everything and otherwise looks up the article's product group via TWGNMani. These helpers drag fehler.h and wgnmani.h into a module that otherwise only colours rows and computes inventory differences. Alongside this, the command-line tool reads the ia table with its own SQL, and it maps an empty product group to "*" itself.

I am moving these rules out. The helpers go, together with their declarations and the two includes. The tool reads through IA_Liste and normalises its input with IA_WGNAngezeigt. Every caller of the helpers probably sits in the list build, and each one has to move to the shared version. That still needs a look. Tests there should pin these cases: a trailing-only "*", a rejected inner "*", an empty pattern or "*" matching all, case-insensitive matching, and the error detail text.